The C++ sources have drifted into inconsistent formatting. Include lists are only partly sorted. For example, components/TranscriptScrollArea.h sits after the transcript/ headers, and <limits> comes before <cmath>. Constructor initializer lists use a leading-comma style in one class and trailing commas in another. Many statements run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every hand edit reflows things differently. I want the transcript pane, its tests, the benchmark and the preview code brought to one consistent layout, with no change in behaviour.

Today TranscriptPane's source mixes several layouts. The components/TranscriptScrollArea.h include is tacked onto the end of the project includes, after the transcript/ headers, instead of taking its alphabetical place ahead of components/ViewFlag.h. The standard headers list <limits> before <cmath>. The constructor's initializer list puts a comma at the start of each line. EditableTextFilePreview's constructor already puts the comma at the end of each line and packs several members per line. A handful of statements are far wider than the surrounding code: the messageAppended connect, the moved check in applyMetrics, the tool-group check in applyMessageChanges, the empty-state text in refreshChrome, and the lastID computation in runHandlers.

The cause is simply that formatting has been done by hand as files were edited. Each new include was appended wherever was convenient. Long lines were left alone when they were written. Nothing enforces a single style, so the drift appears in the test file and the benchmark as well: the benchmark has QTemporaryDir and QTimer out of order, and MessageRow.h mixed in among engine/ headers.

I want to settle this mechanically rather than by hand. I will apply one set of formatting rules across the whole tree in one pass: sorted includes, trailing-comma initializer lists that bin-pack members, and a fixed column width with continuation lines aligned under the opening parenthesis or indented one level. Fixing only the lines that bother me now would leave the next edit free to reintroduce the same mess. A formatter-driven pass also makes the result reviewable, because the only thing to check is that no tokens changed, only whitespace and line breaks plus the order of includes.

A few places need a careful look because they carry logic. In admitOlderItems the stale-items guard is a compound condition. The reflow moves where the comparison breaks, but the parentheses are untouched, so precedence stays the same. Reordering includes is the one thing that could change meaning, if some header silently relied on another being included first. The moved TranscriptScrollArea.h include is probably self-contained, but the build will tell me. String literals are never split inside a literal; the long lines holding them break after the `=`, so the user-visible text "New chat with … Type below." and the "Stopping"/"Thinking" labels stay exactly as they are.

Other files change in the same sweep. The transcript test's fake row factory gets its long override signatures wrapped and its one-line bodies expanded. The ToolInvocation construction and the history helper are wrapped. The benchmark's include blocks are sorted. EditableTextFilePreview gets its PreviewEditController.h include moved ahead of the preview/editor/ headers, a rewrapped constructor and a reflowed noteEdit lambda. Doing them together keeps the tree in one style rather than half-converted.

For verification, the code should build cleanly. The existing transcript tests and the preview tests should pass with no change in their assertions. The benchmark should still run. Beyond that, the useful thing to pin down is the formatting itself. Re-running the formatter over these files afterwards should produce no further changes, and a check of that kind in the build would stop the drift from coming back.